Committing an edit always adds an undo step, even when the picture ends up exactly as it was. For example, a middle-button click with the text tool draws nothing but still leaves an undo entry. Undo then seems to do nothing, and the document probably counts as changed when it is not. An edit that leaves every pixel of the frame unchanged should add no undo step. The existing tests that relied on an empty commit to create a step or a pending change should keep working by making a real edit.

Today, committing the edit that `BeginEdit` returns records an undo snapshot no matter what happened to `Picture()`. The tests count on this. The text-tool test expects `doc.UndoDepth(0)` to be 1 for every button, including the middle button, which draws nothing. The frame-move test and the save-as test call `doc.BeginEdit().Commit()` with no change, just to get a step or a pending modification. Once a no-op commit stops counting, all three assumptions break.

I want the check in one place: when the edit commits, it compares the edited picture with the state it started from. If they are equal, the edit is dropped instead of being pushed. The other option is to make each tool skip its commit when it paints nothing. That spreads the rule across every caller and misses any tool that paints a pixel over itself with the same colour.

For the tests, I need a helper that makes one real edit of the current frame. XOR-ing the pixel at (0, 0) with 0x00FFFFFF always changes its RGB and leaves alpha alone. It is a guaranteed change whatever the frame holds, so it works on a blank new document too. In the frame-move test this keeps an undo snapshot on frame B, so the test can still check that the snapshot moves with the frame. In the save-as test it gives the document something real to save. The text test should expect depth 0 for `Qt::MiddleButton` and 1 for the other buttons. That pins down both halves of the rule: no step when nothing is drawn, one step when something is. Any other tests that make empty commits probably need the same look.